The check that lists an MP4 file's top-level boxes lives privately inside the song files test, so no other test can ask whether an m4a puts "moov" before "mdat". Now that copying audio into a container is being reworked, other tests probably need that same layout check. It should be shared, not copied.

Right now `TopLevelBoxes` sits in an anonymous namespace in the song files test. It reads the file with `test::ReadFile` and walks it from the start. At each position it reads a 4-byte big-endian size and records the 4-byte name after it. It stops when fewer than 8 bytes remain, or when a size is below 8, which covers a zero or garbage size that would otherwise loop or crawl. The m4a case in `EveryFormatCarriesItsTagsCoverAndReplayGain` uses it to find "moov" and "mdat". I am changing `CanCopy` so it trusts the encoder chosen for the container instead of asking `avformat_query_codec`. Because of that, a test of the copy path into m4a will probably want the same layout check.

I move the function unchanged into the shared test helpers as `Mp4TopLevelBoxes`. Its declaration goes next to `ProbePicture`, with a comment giving example names. A second copy in another test would drift, so sharing it is better. The behaviour stays the same, including the early stop on a size below 8. The existing test just calls the new name, and its assertions stay as they are.